When a service's env_file cannot be read or fails to parse, the user only sees "env_file could not be read or parsed". The detail is hidden on purpose, because a parse error may quote a line holding a secret. Users need to know which file, which line, and why, without any of the file's contents being shown.

Right now resolveServiceEnvironment wraps a read failure with wrapf and passes a parse error straight up through TESS_TRY. The caller then hides that cause behind a generic message, because dotenv messages quote keys and values. A structured, quote-free account has to travel with the error. The dotenv parser is gaining a DotenvError payload that carries the line and a reason that quotes nothing. Here I attach an EnvFileError payload holding the path, the line and that reason. The error's text and its cause chain stay as they are, so nothing downstream loses information.

For a read failure there is no line, so I use 0. The reason is errnoText from the OSError found in the cause, or empty if there isn't one. The caller treats line 0 as "could not be read" and anything else as "line N". Tests should check that a bad key yields the file and line with no key text in the message, and that an unreadable file gives the errno reason. If no DotenvError is found, the line and reason should fall back to 0 and empty.